The number column in the lists sorts by characters, so tracks and waypoints come out as 1…9, 10, 100, 11, and an emptied list keeps an odd sort state. Number columns should sort by value and a fresh list should open in number order. A receiver holds thousands of records, so this matters. Track times after 2024 also show blank and should show as dates.

Today every column compares the plain bytes of its text. The padded number texts therefore order " 1" to " 9", then "10", "100", "11", and the track view test pins exactly that: row 10 carries item 100. I want a column to declare that it holds numbers, probably through a sort kind on the column. Such a column then compares the parsed values of its texts. Blanks are ignored. Texts with no number, such as "", "  " or "12a", sort before every number when ascending. Equal values keep their order in both directions. Text columns keep the byte comparison. Padding numbers to a fixed width only moves the limit, because a file can hold 100000 waypoints, so parsing is the better fix.

The track view test changes to expect 10, 11 and then 100 at row 99. In the same test, the case with one time before 2007 and one after 2024 now shows "2025-01-01  00:00:00 " in the last column for both rows, while the earlier time stays blank. That shows the upper limit on times is lifted. Elsewhere, fillList should leave the list sorted on column 1 ascending so the arrow matches the rows. The number column should also widen as the digits grow. Tests should pin 1000 waypoints listed in order and the widths 30 and 42.